Assigning a string and fret to a lone note is a hot path in the tablature stage. It sits behind an out-of-line call in another source file, so callers in other files can't inline it. Make it inlinable from the notation header without changing which string or fret any pitch gets.

Today FingerLoneNote lives in tablature.cpp and looks up kFirstChoices, a constexpr table built by FirstChoiceTable. For each pitch byte it holds the first string, counting from 1, whose open pitch from g_anOpenStrings the pitch reaches. Pitches above g_anOpenStrings[0] + kHighestFret get string 0, and the note is left untouched. The table, SFingering and kHighestFret are all private to that file, while the header's extern declaration keeps the open-string array visible to other files. So the header can only declare FingerLoneNote, and every lone note pays a call into another translation unit.

I'll move the table and its inputs into a tablature header that notation.h includes, and define FingerLoneNote inline in notation.h with the same body. Moving the table is better than adding link-time tricks. PreferredString also has to keep a definition somewhere, probably beside the table, and FretOnString still needs g_anOpenStrings and kHighestFret. I'll check that the header's definitions don't clash with the old extern declaration. A test should compare the string and fret for all 256 pitches against the old results. It should also check that a pitch past the highest fret leaves bString and bFret unchanged.